Today the engine answers only a new presence SUBSCRIBE itself (489). A SUBSCRIBE for any other event, or a NOTIFY or REFER outside a dialog, still reaches the core, which keeps an object for each as long as it runs. Memory then grows from any sender. The phone should refuse these itself: 489, 481 and 603.

At present the guard only catches a well-formed SUBSCRIBE whose Event package is "presence" and that no stack transaction has seen yet (isNewPresenceSubscription). It answers that one 489. Every other out-of-dialog SUBSCRIBE, NOTIFY or REFER goes on to the core. The core keeps an object for each such request for as long as it runs, which is the same growth we saw with presence: 3 000 presence SUBSCRIBEs from one sender grew the program by 63 MiB. The phone subscribes to and publishes nothing, and it is transferred only inside calls. So the broader rule is simpler: answer SUBSCRIBE 489, NOTIFY 481 and REFER 603 when they come outside a dialog. Matching only more event packages would still leave NOTIFY and REFER reaching the core.

A NOTIFY can legitimately answer a SUBSCRIBE we sent, arriving before the dialog exists. I check belle_sip_provider_find_matching_pending_subscribe_client_transaction_from_notify_req first, and I declare it myself because it is exported but not in the public headers. I also update the header comment to match. In the torture test's otherRequests, out-of-dialog NOTIFY should get 481, REFER 603, and any SUBSCRIBE 489. A presence SUBSCRIBE should still be followed by no NOTIFY or SUBSCRIBE from the phone.